Closing the main window while a send is being asked about or is running works only partly. The send screen decides alone how a held close looks. A stop signal is not covered, and tearing the screen down blocks until the job ends. The window should own every close request, including a stop signal, and wait for the transfer to be recorded. The screen should only report its state.

Right now `SendWidget::holdCloseForTransfer()` sets `m_closeHeld`. That makes the screen write its own "Waiting for the transfer in progress to be recorded before closing." line and limit its reports to failures. `clearFinishedStatus` must also check `m_closeHeld` so an edit does not wipe that line. Its destructor disconnects the watcher, calls `waitForFinished()` and settles the row itself, so the GUI thread stalls. The close guard knows about the window manager, but it has to reach into the screen for the policy. I would rather give the guard what it needs to decide. `isAsking()` tells it whether the prompt or confirmation is open. `showStatus()` lets it write the waiting text. `setSuccessBoxesShown(false)` suppresses "Transaction Sent"/"Unconfirmed" boxes while failures still get a box. A `transferStarted` signal marks the point where the transfer may go out. With that, `m_closeHeld` goes away, and `m_successBoxesShown` defaults to true.

The edit handler then needs only `m_sendInProgress` and `m_jobUnhandled`. I move the field wiring into `Form::onAnyEdit`. In the destructor, an unhandled job goes to `m_model->settleWhenDone` so the row is still settled later, and that probably no longer blocks, though I still need to check it. Tests should cover four cases. A close or stop signal during the confirmation is carried out at once after No. After Yes, it waits for the recorded row, with the waiting text shown and no success box. A failure still shows a box.